In the demo block tables, the reward overlay draws the wrong icon next to its count of the blue gems. Today it shows the secrets' chest frame, when it should show the gem standing on its anchor. Players then see the correct item beside the gem tally.

The collectible row for kDemoCollectibleSubtype ends in 3. That last value is the frame of the special item's sprite (kDemoSpecialItemEntry in kDemoLooksPack) that the reward overlay draws beside its count. Frame 3 of that sprite is the secrets' chest, so the overlay shows a chest next to the gem count. The fix is to set that value to 1, the gem on its anchor. The comment above the row then needs to name what the value means, because a bare trailing number invites the same mistake again. I am not touching the other rows or the earlier columns.

The overlay now takes its icon from the special items' sprite that the level names, and from the taken actor only when the level names none. That makes this frame choice the one that actually shows on screen. What the overlay does at the first, fifth and later counts probably still deserves a look, since the row only picks the icon. A test could check that the collectible row's last entry picks frame 1 and that the overlay draws that frame.